The OpenGL renderer's cull mode keys the mirrored-view face flip off a loose global integer with a bare 0x2 bit. That state should come from the current render view's flags and its named mirror bit, so mirrored views still cull the right faces.

Today mfSetCullMode enables GL_CULL_FACE and picks GL_BACK for mode 1. It flips to GL_FRONT when bit 0x2 of gCurViewFlags is set. gCurViewFlags is an int defined in this file and set from outside, the tests among them. The rest of the frame code now keeps the current view in gCurView, an SRenderView declared in RenderView.h. That header probably gives the mirror bit the name VIEW_MIRROR. Keeping a second, parallel flags word risks the two drifting apart, so I want the cull flip to read gCurView.mFlags & VIEW_MIRROR and to drop the global.

I'll include RenderView.h and delete the gCurViewFlags definition. Any remaining references elsewhere still need a look. The CullAndBindCaches recording test should set gCurView.mFlags to VIEW_MIRROR and expect glCullFace(GL_FRONT) for mode 1. After clearing the flags, it should check that repeating mode 1 issues no new calls, so the cull cache still suppresses redundant state changes.